Command lists in the cfg folder are not handled reliably when file or folder names contain characters that code page 1251 cannot represent. A list named "café.cmd_list", or any list inside a folder with such a name, can be listed wrongly, not chosen, or not opened, because names pass through 1251 text on the way to the file system. Listing, choosing and opening a list should work for any name the file system holds, Cyrillic or not, in a folder of any name. Wildcard matching and case-insensitive name ordering should keep working as they do today.

Today every name and path in this module is 1251 text. `regularFileNames` turns each directory entry into text with `platform::pathToText`. `findFilesIn` folds those names with `foldedCp1251` to match the mask. `loadCommandList` and `findFiles` take `std::string_view` paths and turn them back into paths with `platform::textToPath`. `commandListPath` builds a path from a 1251 file name and returns it as text again. Every trip goes through 1251, so any character 1251 lacks cannot survive it. A name like "café" comes back from the directory as something that no longer names the file on disk. The same holds for every path under a folder whose own name has such a character.

The root cause is converting at the boundary in the wrong direction. One fix would be a better 1251 round trip, but no round trip can be lossless for characters the code page does not have. I will invert the rule instead. Names stay as the file system gives them, UTF-8 in `std::string` or `fs::path`, until they are opened. They become 1251 only where 1251 is needed: for folding, when matching a mask and when ordering by name without case, and later for display. So `regularFileNames` takes `filename().string()`. `loadCommandList` and `findFiles` take `const fs::path&`, and `commandListPath` returns `fs::path`, so a caller never has to squeeze a path into text. The header comment and the `FilesList` comment must now say UTF-8 instead of 1251.

Matching and sorting must not change. Today they fold 1251 names. To keep that behaviour I will convert each UTF-8 name with `platform::utf8ToCp1251` before `foldedCp1251`, both in `findFilesIn` and in `lessIgnoringCase`. The mask still arrives as 1251, typed by the user, so it is folded as before and compared to the 1251 form of each name. `findFilesIn` then pushes the original UTF-8 name into the result, not its 1251 form. That keeps the name usable for opening.

`commandListPath` needs care. Its fallback looks for a file whose name differs only in letter case. `equalsNoCaseCp1251` expects 1251 bytes, and on UTF-8 bytes it would fail for Cyrillic letters. I need a comparison meant for file names as the disk has them. I will put it in platform as `equalsNoCaseFileName` and apply it to `found` and `fileName`. Sorting the candidates with `lessIgnoringCase` still works, because that function now converts for itself. One edge case remains. Two distinct UTF-8 names may share a 1251 form, since characters 1251 lacks probably all map to the same substitute. Then they match a mask the same way and tie when sorted. That is acceptable, but a test should not depend on the order of two such names.

Callers change too. Anything that passed `pathToText` results into `loadCommandList` or `findFiles` now passes paths. Code that shows `FilesList` entries, or passes a title to `commandListPath`, probably still assumes 1251 and needs a look. It must convert to 1251 only to display.

Tests should drop the `_cp1251` literals for Cyrillic names. Listing should return the UTF-8 names, in the same case-insensitive order of their 1251 forms, for example "A", "b", "c.CMD_LIST", "альфа", "Бета". `findFiles` should work on a `fs::path` folder and on `folder / "missing"`. The fuzz reference in `checkFindFiles` should keep its expected names as UTF-8, and match and sort them by their folded 1251 forms. I also want a case with a name outside 1251, such as "café.cmd_list", that is listed, found by its title and loaded.